Saving an edited workbook holds the large workbook stream in memory several times over. Opening the container copies the stream's sectors into a fresh buffer even though the file's bytes are already loaded. Saving then builds the whole new stream, hands it to the container and copies it once more into the output file. For big spreadsheets this multiplies peak memory and adds copying time. Opening and saving should avoid these extra full copies, above all for files this library wrote itself, without changing what is read or what is written.

Today `readChain` walks the FAT chain and appends each unit to `out`, reserving up to `want` bytes first. Every large stream therefore becomes a second full copy of bytes that already sit in the `bytes` buffer passed to `CompoundFile::parse`. On the save side, the new stream is built as its own buffer, stored with `setStreamData`, and copied again into the output by `serialize`. For a workbook of tens of megabytes, that is several whole copies alive at once.

On reading, I don't need a copy when the chain's sectors lie one after another in the buffer. The writer already lays out each big stream as one contiguous run of sectors, so files we produced always have this layout. I'll add a `share` flag to `readChain`. While sharing, I keep a pointer `run` to the first unit and a running count `got`, and extend the run only while the next unit's pointer equals `run + got`. At the end, if the run held, I return `QByteArray::fromRawData(run, got)`. Because `got` grows by `take`, which is already clipped to `want`, the trailing slack of the last sector is left out. A fragmented chain must still work. At the first gap, `copyRun` reserves, appends everything shared so far, clears `run` and turns `share` off, and reading continues by copying. The truncation and out-of-range checks have to use `got` rather than `out.size()`, since `out` stays empty while sharing. The reserve moves so it only happens when copying actually starts.

A raw-data array does not own its bytes, so the buffer must live at least as long as the entry data. Setting `cf.m_file = bytes` in `parse` keeps the implicitly shared buffer alive for the container's lifetime. I'll state in the header that copies of stream data must not outlive every `CompoundFile` parsed from those bytes. Only the big-stream path in `parse` passes `true`. Mini streams and the default callers keep copying, because a small copy costs little and their units are not adjacent in the file anyway. Writes through a shared `QByteArray` detach, so the file's buffer is never modified.

On writing, `setStreamData` is what forces the new stream to exist whole before it is copied. Adapting it cannot avoid that copy. Instead I'll remove it and add a `serialize` overload that takes an index, a size and a callback that writes the stream straight into its slot in the new file. The writer's planning functions need to work from sizes, not `data.size()`, so they can lay out a stream they do not yet hold. The book-building code then has to append pieces of the old stream, with the unedited sheets copied and only their INDEX bodies patched and owned, rather than building one big `QByteArray`. Every caller of `setStreamData` needs to move over, and I still need to check that none remain elsewhere.

Edge cases: `want` of zero returns an empty array before any sharing, a chain that runs out of range after enough bytes still breaks cleanly, and a chain that is contiguous and then jumps must yield the same bytes as a full copy.

Tests should check four things. A big stream in a freshly serialized file reads back equal to what was written, with `constData()` pointing inside the parsed buffer. A deliberately fragmented or partly contiguous chain reads correctly. Short chains still raise Truncated. A round trip through the new `serialize` overload should produce the same file as the old path did.